When the F0 dialog gets a field that is not a whole number, such as "abc" in Low, it shows that field's range message, "Minimal Value: 50 Hz". The user is told the value is out of range when really it isn't a number at all. The dialog should say that the typed text is not a number and quote it.

Today validateF0Dialog returns a bare MessageId. A failed parseDialogInteger is folded into each range test: `!low || *low < 50` gives MinimalValue, and the same pattern applies to high and threshold. That merging is the cause of the misleading message. A plain id also can't carry the typed text. So I'll change the failure side of the variant to a full Message. I'll add a helper that builds NotANumber with the typed string as its argument, and split each check into a "not a number" step followed by the range step. I'm putting the helper in the header rather than keeping it private, because the amplify and intensity dialogs have the same parse-then-range merge and should reuse it.

Every caller that does get_if<MessageId> has to switch to get_if<Message>: the configure dialog and the two command-line option readers. They can now use the returned message directly. The order of checks stays the same: low is checked before high, high before the low ≥ high check, and all of those before threshold. Tests should pin these cases. "abc" in Low gives NotANumber carrying "abc", not MinimalValue. A non-number in High is reported only after Low passes. Blank input counts as not a number. Signed input with surrounding blanks still parses and is range-checked.